When a settings or registry-hive file's path holds a FIFO, a device, or a folder instead of a regular file, reading it can hang forever. A write can also go ahead as though the file were missing. Readers should fall back to defaults without waiting, and writers should refuse and leave that entry untouched.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and then reads it. On a FIFO with no writer the open blocks, so opening an INI file or registry hive can stall indefinitely. Callers also see only nullopt, so they cannot tell "nothing there" from "something there I couldn't read". Both WriteIniString and the hive Load treat any failure as an empty document, so a later write could replace whatever occupies the path. I'll open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. I'll add an optional `missing` out-parameter set from ENOENT after the open. That keeps the existing signature working for callers that don't care, instead of introducing a separate stat-then-open step that could race. I also need to check that the read loop still behaves on a regular file opened non-blocking, which it probably does.

Callers then need updates. WriteIniString returns false when the read fails and the path isn't missing. Load returns an optional, and its callers, probably Update, must stop on nullopt. The lock file open can also take O_NONBLOCK. A test should create a FIFO at the INI path and check three things. Reads give the default string and the default int. WriteIniString fails. lstat still reports a FIFO afterwards, with the whole test finishing without hanging.